The write benchmarks say nothing about what page checksums cost when writing a day file, though the read benchmarks now report that ratio for decoding. Their timings also use wall-clock time, so on a shared machine x_plain_zstd moves with how long the thread waits for a core. I want the write-day benchmarks to report the cost of page checksums as a ratio against the same writer with them turned off. x_plain_zstd and the reported time should use this thread's CPU time, measured in a way that neither variant gains from running first.

Today write_day runs plain_zstd_seconds for the reference, then times the whole benchmark loop of write_path calls with steady_clock and divides by the iteration count. plain_zstd_seconds also takes the best of three steady_clock samples. Both sides of x_plain_zstd are therefore wall time. The heavy day is registered with UseRealTime, and the year day with the default, so the two benchmarks do not even report the same kind of time. write_path always calls write_table with default options, so there is no way to compare against a write that skips page checksums.

The read benchmark already solved the timing part. It has thread_seconds and seconds_of, which read CLOCK_THREAD_CPUTIME_ID so that a ratio does not shift when the thread is descheduled. I don't want a second copy of those helpers. I'll move them into a shared bench header that both benchmarks include, and drop the local copies and the time.h include from the reader. Then plain_zstd_seconds can wrap its compress_columns call in seconds_of and keep the best-of-three, and the write path can be timed the same way, so x_plain_zstd becomes a CPU-over-CPU ratio.

For the checksum ratio, write_path gains an optional parquet::TableOptions argument, defaulted to {}, that it passes to write_table. I still need to confirm that the writer's options carry a page_checksums field and that false really skips computing them. The read side alternates which decoding goes first on successive iterations. Here I'd rather make every iteration symmetric on its own: one checked write, two unchecked writes, then another checked write. Each variant then sees both positions, so neither is favoured by cache state or allocator warmth. Two writes of each per iteration also make x_checksums a direct ratio of the summed checked seconds over the summed unchecked seconds, with no scaling.

Because the loop now does four writes, the framework's own timing would be meaningless. I'll switch both benchmarks to UseManualTime and set the iteration time to the mean of the two checked writes, so the displayed time is still one write with checksums. per_run for x_plain_zstd becomes the checked seconds divided by two and by the iteration count.

There is one subtle effect. The reference runs just before the loop and leaves memory in the allocator's state. The first write afterwards can pay for mapping fresh pages, and whichever variant happens to take that hit gets charged for it. So I'll do one untimed checked write before the loop to absorb that cost, and I'll say so in a comment. The failure check has to cover both variants: if either the checked or the unchecked write returns zero bytes, the benchmark is skipped with the existing writer-failed error. file_bytes stays the checked write's size, since that is the file the day writer actually produces.

The header comment needs updating too. It should say that x_plain_zstd is now a thread CPU ratio, and it should describe x_checksums: interleaved, run in both orders, with the shown time being one write with checksums. There is no unit test for a benchmark, but a run should show x_checksums close to and at or above one on both days. It should also show x_plain_zstd staying in its usual range now that both sides are CPU time. A quick sanity check that the unchecked file's size differs from the checked one only by what the checksums occupy would show that the option really takes effect.